The escape handlers for tab counts, tab records and the tabs-done flag read and write the job context's fields directly, and the insert-sheet handlers do the same. The owning modules should expose these operations instead, and oversized insert data should be bounded by its buffer.

Today the escape handlers work on the job context directly. GetTabCount writes out lTabRecordCount, and HasTabRecords writes 1 or 0 depending on whether pTabRecords is null. SetTabsDone sets lTabReady to 1, and GetTabsDone writes it back. The insert handlers are similar: StoreInsertEntries allocates the entry buffer from the PDEV's allocation list and copies the whole records of cjIn into it. StoreInsertPaper copies cjIn bytes into an insertPaper-sized local. Neither copy is limited to its buffer's size, and the escape file knows the context layout and needs alloc_list.h.

I am declaring GetTabRecordCount, TabRecordsExist, MarkTabsReady and GetTabsReady in the tab-capture header next to MoveTabCaptures, and implementing them beside FreeTabCaptures. The insert setters go into the plan module, which already allocates pInsertEntries in PlanBeginDocument. There the entry copy gets clamped to kInsertEntryBufferSize and the paper copy to the size of insertPaper.

The handlers' outputs should stay the same. TabRecordsExist returns TRUE or FALSE, which matches the old 1 or 0. The header comment says a new document clears the ready flag, and I still need to check that the begin-document path actually does this.

Tests should pin down several things:
- The count and has-records results, with and without records.
- The done flag before and after it is marked.
- An entry count of 0 returning 0.
- An oversized entry payload keeping at most the buffer's bytes.
- A short paper block being padded with zeroes.